The simulated disk-space table offers a way to remove a folder's entry again. That ability is not wanted: folders are only ever given simulated free space, never taken back out. Drop the public way to clear an entry so the API shrinks to set and query. Setting an entry must keep working as it does today.

Right now setSimulatedDiskSpace and clearSimulatedDiskSpace are both thin wrappers over a private editTable helper. It returns false on a real instrument and canonicalizes the folder. It reads the table, drops every line whose folder matches, appends the new space if the pointer is non-null, and writes the table back. Once clearing goes away, the nullable pointer and the shared helper no longer serve any purpose. So I am folding the body into setSimulatedDiskSpace with an unconditional append, rather than keeping editTable around with a single caller.

Behaviour for setting stays the same. It still returns false on a real instrument, and it still removes duplicate entries for the same canonical folder before appending one, so setting the same folder twice leaves exactly one line. The header declaration and its comment for clearSimulatedDiskSpace go too. Any callers elsewhere, probably in tests, still need a look and need removing. A test should pin down that repeated sets replace rather than accumulate, and that the real-instrument path returns false without touching the table.